Facts about each cloud provider (drive type word, icon, display-name key, category) are copied into several private tables across the code base, and the copies already disagree. The helper that resolves a drive type to its icon and localized name keeps its own list. Elsewhere, callers hard-code the rule that Box uses a different image in list rows. Adding or fixing a provider means editing every copy by hand. Cloud icons and names should come from one shared provider description. The list-row image rule should be part of that description, not repeated at each call site.

Today this helper keeps a file-local `kClouds` array of `CloudRow` entries: drive type, icon name, `CloudCategory`, and a name key that may be null. `cloudRow` scans it linearly. `getCloudImage` falls back to `add_onedrive` when nothing matches. `getCloudName` falls back to `Cloud_DisplayName_Google` when there is no row or the key is null, which is the case for twitter and instagram. Yandex reuses the `add_googlephoto` icon. The hub keeps a near-duplicate `kServices` table, and it already diverges: it uses "icloud" where this table uses "iclouddrive", and it gives Twitter and Instagram their own name keys. There is also a separate `managerTypes` list. On top of that, the user history table and the Dropbox manager both special-case "box" to use `other_menubox` before calling `getCloudImage`.

The root problem is that provider facts have no single owner. I want every table to read from one provider descriptor with a registry in front of it. Here I swap `cloudRow` for `ProviderRegistry::findDriveType`. The descriptor fields `icon` and `displayKey` are QStrings, so the empty check replaces the null-pointer check. I keep the two fallbacks exactly as they are, so an unknown drive type still resolves to `add_onedrive` and the Google display name.

I am using the drive-type lookup rather than the hub's catalogue-word lookup on purpose. The two vocabularies differ, as the iCloud spelling shows. Merging them into one key would silently break one caller or the other.

For the Box list-row quirk, I could add a Box check inside `getCloudImage`. That would change the image for every caller, not just list rows. Instead I give the descriptor an optional row icon and add a separate row-image accessor that uses it when set and otherwise defers to `getCloudImage`. Callers that want the row picture then make one call with no provider names in them. The Box descriptor probably carries `other_menubox` as its row icon, but I still need to confirm that when filling in the registry.

The registry contents now decide behaviour that used to live here, so a few entries need care:
- Whether twitter and instagram keep an empty display key, or take the hub's keys, changes what `getCloudName` shows for them. I need to check which descriptor values the registry actually holds rather than assume.
- Yandex must keep its icon.
- Samsung appears only in the hub's service table, so it may now become resolvable by drive type too; I need to look at that.

Tests should pin down, for each drive type this table used to know, the icon and localized name it resolves to. They should also cover the unknown-type fallbacks for both icon and name, and check that the row image differs from the plain image only where a row icon is defined, which is probably just Box.